When the contract command runs from a working directory that has been deleted, and no project root is given, it fails while working out the current path. It should carry on and report the problem through the normal contract-reading error, in the same outcome format as other failures.

In the contract command's callback, the root falls back to fs::current_path() when project_root is empty. That is the throwing overload. If the process's working directory has been removed, it fails before the contract is read, so the user gets an error about the cwd instead of one about the document. It probably escapes render_outcome differently from contract errors, but I still need to check how render_outcome handles a filesystem_error.

I'll call the error_code overload instead and, on failure, fall back to the relative path ".". The default contract path then becomes "./" plus kDefaultContract, and read_contract fails on it in the usual way. The alternative would be to report the cwd failure directly. But the fallback keeps one reporting path, and it still works when an explicit file is passed as an absolute path. One side effect: with the fallback, validate_document also receives "." as project_root, so relative artifact lookups behave just like an unresolvable cwd. A test should run the command inside a directory deleted before invocation, with no root given, and expect a normal read failure with a non-zero exit code, not a crash.